The slowest complete-search time we report per model is measured on the wall clock. So it depends on whatever else the machine is doing. Under load, or with other work running in parallel, small models look slow, and the "over the quick threshold" count becomes noise. I want this figure to reflect what a run actually costs: the processor time spent by the thread doing the search. The summary line should say it is processor time, so nobody reads it as elapsed seconds.

Today `CompareEverySolver` times each call to `CompareCompleteSearch` with `std::chrono::steady_clock`. It keeps the largest difference in `*slowestComplete` when the caller asks for it. That clock is monotonic wall time. Any preemption, scheduling delay or contention from other processes or threads ends up in the number. That is the cause: the slowest-search figure, and probably the count of models over the quick limit in the driver's summary, measure the machine as much as the solver.

I'll add a small helper, `ThreadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Then I'll take the difference around the search exactly as before, keeping the `std::max` accumulation. I prefer per-thread CPU time to per-process time, such as `std::clock`. If comparisons ever run on several threads, process time would add up their work, while the thread clock charges only the search at hand. The `<chrono>` include gives way to `<ctime>`, since chrono is no longer used here. That should be checked, but the timing is its only use in the lines I'm changing. `clock_gettime` is POSIX, so this assumes a POSIX target. I'm not checking its return value; the zeroed `timespec` means a failure yields 0 rather than garbage.

Time spent blocked or sleeping no longer counts. That is intended, since the search is pure computation. The comment on `CompareEverySolver` must say "processor seconds", and the summary line in the driver must say "s of processor time". A test should pin down that `slowestComplete` stays non-negative and only grows across calls, and that a null pointer is still accepted.